When a JSON body is parsed, the budget charges its address for the tree on top of the text, although the text's room goes back once the tree is built. So when room is short, the parse may not take room from other addresses' still-arriving bodies even where that would be fair. The address should be judged by what it will hold after the text is given back.

Today `grow` passes the address's current holding, `by_address`, to `take_room_for`. That function counts the room already coming back first. Only if that falls short of `need` does it pick victims, and only from addresses that would still hold more than `held_by_taker + need`. In `parse_body` the lease grows by the parse cost while the text is still charged. The text's room is released after parsing, so the taker's reckoned holding is inflated by the whole text. Addresses that would clearly hold more than the parser once it finishes are then spared, and the parse fails with 503 where it could have gone ahead.

I plan to give `grow` an optional `replaced` count, defaulting to 0 so other callers are unchanged, and have `parse_body` pass `text_room`. `grow` itself will work out `after`: `by_address` minus `charged_`, plus the charge of the grown size less `replaced`. `replaced` is clamped with `std::min` so it never exceeds that size. `take_room_for` then takes `after` directly, which keeps the budget arithmetic in `grow`, where `charged_` and `charge_of` are already at hand. With `replaced` 0 this probably reduces to the old `by_address + need`, which still needs checking. A test should pin down both directions. One case is an address whose holding lies between the old and new thresholds: its arriving body should now be taken for the parse. The other is an address holding less than the parser's holding after the parse: it should still be spared.